Printed reports can include figures, such as a typesetting sample or its waterfall, between their text lines. A figure taller than the room under a page's heading is not handled well today. It should get a page to itself and be cut off at that page's bottom, and the rest of the report should carry on normally. More generally, any figure that doesn't fit below what is already printed should start the next page. Every page should keep its heading with a correct "page / pages" count, and no line or figure should be lost or printed twice.

PrintReport sets `line` to the printer's line height (at least 1). It sets `room` to the printable height minus the top margin and two lines for the heading and the blank line under it. A `heightOf` lambda then gives each item's height: a line counts as `line`, and a figure counts as its size in points times TwipsPerPoint, rounded up. Pagination runs on those heights, collecting `pageStarts` and tracking `used`. The figure's height is taken as is, with no upper bound. A figure taller than `room` can therefore never fit on any page, and the page-breaking logic has to cope with an item bigger than a page. Probably it ends up breaking again around it, or it counts pages that don't match what gets drawn.

The simplest fix is to cap a figure's height at `room` inside `heightOf`. The breaking logic then never sees anything taller than a page. Such a figure starts a fresh page, fills it exactly, and the next item moves on. I prefer this to a special branch in the breaking loop, because every later use of the height (page count, `used`, positioning) automatically agrees. I still need to check that the drawing code clips the figure to the same height. The test expects the drawn height to be the capped value, so if drawing reads the raw size it has to be changed too.

Edge cases follow from the arithmetic. A page here has 15,100 twips, or 755 points, under its heading, which holds 75 lines of 200 twips. A figure of 740 points after one line fits: 200 + 14,800 = 15,000, which is within 15,100. After two lines it doesn't fit, so it must move to page 2. Three 500-point figures each need their own page, and a trailing line joins the third. A 900-point figure after a line goes to page 2, capped, and the line after it lands on page 3. Cutting a figure is only acceptable when it is already alone on a page.

The test should build reports from a list where 0 means a line and any other value is a figure of that many points. Each figure gets a unique glyph, its index, so it can be found again in the RecordingPrinter output. For every item, the test checks which page it landed on. For each figure it checks the drawn height equals the smaller of points × 20 and 15,100, and that its y sits below the top margin plus two line steps. It also checks the printer's page count and that every page shows its "n / total" heading.

The new data-driven slot pair has to be declared alongside the existing ones, with cases covering a small figure, a figure that fills the rest of a page, an overflow by one line, figures across three pages, and an oversized figure.